When a wrapped Quillfin log is dated, the code only considers that the logger's crystal may have drifted. A clock that was set by hand off the computer's clock is treated the same way, so every record is rescaled by a measured rate. That misdates readings. The decoder also needs to know how far a logger's clock can plausibly lag the computer's by download time. Without that bound, it cannot tell a lagging clock from a stop in logging hidden among records that never arrived.

Today LoggerRecordSeconds returns first + place × StepSeconds, checked by CheckedClock. Here first is the header start plus FirstRecordDelaySeconds. The only way to correct a logger's timing is therefore a different StepSeconds, which is a rate. An offset caused by setting the clock by hand cannot be expressed. I will add a ClockShiftSeconds term to that sum so a constant offset moves every record equally. It defaults to 0 in LoggerTimeBase, so other families keep their dates. The DateRing rules in the Quillfin code can then blend a shift and a rate, rather than forcing everything into StepSeconds.

The decoder's NextPass also needs a ceiling on how much a logger's clock can lag. I'll add LoggerClockLagLimit: HandSetClockSeconds plus CrystalRateShare times the run length. The run length is DownloadSeconds minus first, clamped at zero with std::max so that a download stamped before the first record does not yield a limit below the hand-set allowance. That needs the algorithm header. Tests should pin three things. A shift moves every record by exactly that many seconds. The lag limit grows linearly with run length. A download earlier than first gives exactly HandSetClockSeconds.